Several Driver calls that act on a descriptor's board (Diag, Lines, InterfaceClear, SystemControl, RemoteEnable, Command) each repeat the same preamble: look up the descriptor, bail out on failure, then look up its board. I want that duplication gone, with the same errors returned as today.

Today each of these entry points takes the lock and calls Find(ud, result). If that returns null, it returns result, which already holds the lookup error. It then calls BoardOf(*d, result, needController) and returns if the board is null. Only the needController flag differs: it is true for Command and false for the others. Because the five-line preamble is copied everywhere, a new call could easily skip the null check before dereferencing d.

I'll add a private helper that returns the descriptor and the board as a pair. The board is null whenever either lookup fails, and BoardOf is only called when d is non-null, so each caller needs a single null check on board and can use structured bindings. The header declaration needs <utility>.

I'm not folding this into BoardOf, because TransferTarget and other callers probably use BoardOf on a descriptor they already hold.

Tests should check three cases: a bad ud still yields Find's error, a missing board or one not in charge still yields BoardOf's error, and Command still requires controller-in-charge while Diag does not.